A WiFi scan can hang the SDK forever. ZQSDK_WifiGetList and ZQSDK_WifiGetInfoBySsid run iw's scan through a pipe and read it until it ends. iw only prints results when the kernel reports the scan done. If iw misses that report, it never prints and never exits, so the calling thread is stuck for good. A scan that gives no answer in reasonable time should be stopped and logged, and the call should return -1. The next scan should then work normally.

Today both scan entry points open the pipeline with start_scan, then hand it straight to line reading, CollectScanList for the list and the SSID lookup for the other. Nothing bounds how long that read blocks. iw subscribes to the kernel's scan-done event only after it has asked for the scan, so it can miss the event and sit waiting. The read then never returns. A scan normally takes a few seconds, so I'll allow 15 seconds (kScanLimitMs) before giving up.

I'll add a helper that polls the pipe's file descriptor for POLLIN before anything is read. It retries on EINTR so signals don't count as a timeout. Any readiness, including end-of-file, counts as an answer, because the existing reader already handles an empty or short result. On timeout, just returning isn't enough. close_pipeline almost certainly waits for the child, and a stuck iw would block that too. So I kill iw with KillIwProcess, which lets the pipeline end. Before that I log "Scan on <dev> gave no answer in 15 s, stopped", and then the caller closes the pipe and returns -1. I poll rather than put a timeout wrapper in the command line because the wait stays in our process and the message is ours. I only wait for the first output, since iw prints the whole result at once.

The test should use the simulator's hanging scan mode. It should check that both calls return -1, that the log text appears, and that exactly two kill events are recorded. After switching the simulator back to answering, a scan should return the one network again.